The verification test builds its sample draw record by hand. It writes the pool file, the header, the random input, the winner lines and the absence line itself through low-level record helpers. So it only proves that the verifier accepts a record shaped the way the test assumes, not a record the program actually produces. I want the whole draw to be run through one object and checked end to end: starting a draw, offering an unfinished record again for the same pool, resuming it, entering random input, selecting winners and redrawing after an absence.

Today `verify()` calls `VerifiableRecordFile::poolFileName`, `poolBytes`, `writePoolFile`, `headerLines`, `randomInputLines`, `absenceLine` and `appendLines` directly. It also types the winners 17, 7 and 2, the absence of the second, and the replacement 16 as literal lines. Nothing keeps those numbers tied to the selection, and nothing covers what happens when a draw is started and then left open. I want a draw object that owns this sequence. The test should then take its record from that object and hand it to the same tamper-and-verify steps as before.

The object needs a few behaviours. `begin` takes the directory, the timestamp, the table, the pool, the separator and the winner count. It writes the pool file and the record header. It must refuse a second `begin` with the same timestamp, because a begun draw never reuses its files. A static `openRecords(dir, poolSha256)` lists records for that pool that still wait for random input, so an interrupted draw can be offered again. `resume` reopens such a record. `setRandomInput` rejects malformed sources such as "x". It accepts the example sources with a trailing blank entry, probably because blank entries are dropped. Once the random input is written, the record should no longer be listed as open. `selectNext` and `redrawAbsent(n)` return the pool positions they record. `poolFile()` and `recordFile()` expose the paths, because the test still has to edit one of them.

For selection I want to write the winner line before the position is taken from `VerifiableSelection`. If the write fails, the selection state should not move ahead of the file. That is why I split `selectNext` into a const `peekNext` that computes the position and a `selectNext` that peeks and then takes it. The `canSelect` guard and the 0 return stay the same. I prefer this over copying the selection or rolling it back, because the digest logic then stays in one place.

The test should pin down several things. The positions shown must be exactly 17, 7, 2, 16, which matches the old hand-written lines, so the existing verify cases keep their meaning. A freshly begun draw must appear once in `openRecords` and disappear after random input is set. A second `begin` with the same timestamp must fail. Bad random input must be rejected. The pool file name and record path now come from the object, and the rest of the tampering data rows should probably need no change. I still need to check that the headers and lines the draw writes match what `RecordVerification` expects.